The domain allowlist and the browser disagree on where some start URLs go. A web URL with no "//" after its scheme, such as "http:evil.test/x" or "https:\evil.test", is opened by Firefox at evil.test, but the allowlist gives it another host and can let it through. The same happens with tabs or line breaks inside the text, or control characters at its ends, which a URL parser drops and the allowlist keeps. The allowlist should judge a URL exactly as the browser will read it, and Firefox should be handed that same text.

Right now `evaluate_domain_url` and `judged_url_text` both start from `trim_white_space(url)`. If the trimmed text holds "://" or has a non-web scheme, it is used as it is. Anything else gets "https://" put in front. So "http:evil.test/x" becomes "https://http:evil.test/x" and the allowlist parses a host out of that string, while Firefox reads the slashless http URL and opens evil.test. Trimming only white space also leaves tabs, CR and LF inside the text, and C0 controls at the ends, which a URL parser removes. The judged host and the opened host can differ.

I'll send both entry points through one shared reading, `url_parser_text` from the new url_text helper. It drops C0 controls, the space and other white space at either end, and removes every tab, CR and LF from the inside. The allowlist and the start URL then come from the same string. On that string, `judged_url_text` first checks for an http or https scheme (read with `url_scheme`, which lowercases it) that has no "//" after its colon. For such a URL it skips the run of slashes and backslashes after the colon and rebuilds "scheme://rest". That way "HTTP:/evil.test" and "https:\\evil.test" come out with evil.test as their host, as a URL parser reads them. Text that already starts with "//" after the colon is left to the existing paths. I'm not making the old "://" check looser, because that check would also catch text that only holds "://" somewhere later.

`judged_start_url` has to pass the parsed text, not the raw URL, to `judged_url_text`. The empty check in `evaluate_domain_url` now runs after the control characters are stripped. Tests should cover these cases under an example.com allowlist, both as plain lines and inside batches:
- "http:evil.test", a single slash, backslashes, and an upper-case scheme, all refused as outside the allowlist
- tabs and newlines inside the text, refused the same way
- ordinary example.com URLs, which must still be allowed and handed on unchanged in meaning